Simple assignment statements are still slow in the interpreter's fused dispatch. A statement like `x = y` or `x = a + b`, where x is a local or a global and the operands are constants, globals or locals, runs as three to five separate instructions, each paying its own dispatch, even though these are among the most common statements in real programs. They should run as one fused step, like pushes, comparisons and loop steps already do. Results, stored memory, the stack contents the plain sequence leaves behind, and error behaviour on bad addresses or a full stack must stay exactly the same.

Today `decode_group` recognises fused patterns such as two pushes, a source with ADDK or SUBK, a JUMP, and a step followed by a JUMP. An assignment statement compiles to an address push (PUSHLOCALADDR for a local, PUSH of an address for a global), one or two source pushes, an optional binary operator and ASSIGNDROP. The best the decoder can do with that today is split it into a two-push group and single instructions. I want two new families in the enum after `k_stepjump`. `k_assign1` covers `x = y`: two destination kinds times three sources, so 6 slots. `k_assign2` covers `x = a op b`: 2 × 3 × 3 × 10, so 180 slots. `k_count` moves past both.

In the decoder, the destination index `w` is 0 for PUSHLOCALADDR. It is 1 for PUSH only when `valid(1)` holds, because a PUSH carrying a bad address must not be fused. Y uses `source_of(op(2))`. For the global source (index 1) I also need `valid(3)`, which matches how the existing code rejects global pushes with bad operands. If op(4) is ASSIGNDROP the span is 5. Otherwise I try a second source at op(4) with the same global check, `binop_of(op(6))`, and ASSIGNDROP at op(7), for a span of 8. These checks go before the generic `source_of(o0)` path. Otherwise a global-destination PUSH would be grabbed as an ordinary two-push group and the statement would never fuse. The group indices must follow the order of the table entries. That means K, G, L for sources and the `binop_of` order for the ten operators. I expand the table through the `KEMDX_XY9`/`KEMDX_OP10` helpers so the 90-entry blocks cannot drift from the arithmetic.

The handlers mirror the unfused sequence. `H_assign1` checks `ROOM(2)`, forms the address with `ADDR_X`, reads Y with the usual `SRC_` macro, and checks `ADDR_OK` before writing anything. Then it writes the address and value into `p_[1]` and `p_[2]`, stores into `mem[a_]` and calls `STORED`. The stack slots above sp get exactly what the separate pushes would have left there. `ASSIGN2` needs `ROOM(3)`. Its leftovers are the address, the result `v_` where the first operand sat, and `y_` in `p_[3]`, which is what a binary op leaves behind. As in the existing handlers, `ip[0]` is the first operand, so ip advances by the span minus one: 4 and 7. The second macro needs a W parameter for the destination, so I write a shared `ASSIGN2` with thin `H_assign2L`/`H_assign2A` wrappers, and add it to the cleanup `#undef` list.

Every failure, whether no room, a bad source or a bad address, jumps to `FIRSTADDR_W`. That replays the statement from its first instruction, unfused, so errors and their reporting come from the ordinary path. This is why all checks happen before any write. A partial store followed by a fallback would execute the statement twice.

Other changes follow from this. `code_max_span` is 7 today, justified by push, push, compare, JUMPF and target. Span 8 now exceeds it, so it has to become 8 with an updated comment. The code cache's chunking probably depends on it, and I still need to look at how it uses the value. I also want to check the `pc + 3 < hi` and `pc + 5 < hi` guards against how `op()` handles words past `hi`, so that a statement cut off at a region end is never read out of bounds.

Tests should check stored values for every destination/source combination and every operator. They should compare the stack residue above sp against the unfused run, and check that the global form is rejected when the address or global operand is invalid. A full stack at the assignment must fall back cleanly, and an operator that can fault, such as division by zero, must report the same way as the unfused run. A program whose assignment straddles the end of code must still decode correctly.